This header declares several free helper functions at global scope: the file stamp lookup, the cleanup of left-behind temp copies, SQL name quoting, bracketed-name rewriting and the SQL reference scanner. These short, generic names can collide with functions elsewhere in the program or in libraries. They should sit in a project-specific namespace so callers refer to them unambiguously.

Right now FileStampOf, the function that cleans up folders left under TempPath, QuoteSQLName, QuoteBracketedNames and ScanSQLReferences are all declared at file scope. Names like QuoteSQLName or FileStampOf are general enough that another module or a linked library could define the same signature, which would give an ambiguous call or a link clash. I'll put each group of free functions in a namespace orvoquery. The structs TFileStamp and TSQLReference, the forward declarations and the class in between stay at global scope. Only the functions move, so I open and close the namespace around each group instead of wrapping the whole header. That keeps the change small and leaves type names alone for code that already uses them unqualified.

The other side of this is that the definitions in the matching source file must be placed in orvoquery too. If they aren't, the declarations and definitions become different functions and the build fails at link time. Every caller then needs orvoquery:: qualification or a using-declaration, and those call sites still need a look. For tests, the existing ones that call QuoteSQLName, QuoteBracketedNames and ScanSQLReferences should compile and pass once they use the qualified names. That pins down that behaviour is unchanged and only the names moved.